The test helpers keep their own copy of the four-line calculation-failure message. If the message the app shows changes, the tests can drift from it without anyone noticing. The expected text should come from one shared place so that tests and production code always agree.

Right now the test support header defines kCalculationFailure as a literal, a four-line Spanish message starting with " ERROR DE CÁLCULO". That literal duplicates whatever the solver side emits, so a wording or punctuation change in one spot silently breaks or, worse, masks mismatches in the other. I want the tests to reference the single definition the solver uses. I'm pointing kCalculationFailure at cases::kFailureMessage from the solver cases header, which probably needs to exist or be exposed there. I'm making the test constant a const reference and not a copy, so existing call sites such as ExpectMessage keep using the same name unchanged.

One edge case is initialization order. The alias is an inline reference to another inline QString, so binding it only takes the address and doesn't depend on construction order. I still need to check that kFailureMessage is declared inline or otherwise has a single definition. Existing tests that expect the failure prompt should keep passing, and they then confirm that the shared text is what actually reaches the message box.